Several engine calls still report success or failure as a bare bool where true means "failed": frame creation and start, writing the variables file, the message box view, and launch-option parsing. Every caller has to remember that inverted meaning, and one slip turns an error into silent success. These calls should report outcomes the same explicit way the rest of the engine already does, so that callers read unambiguously.

Right now CQuorvel::CreateWithFitting returns true on failure. It does this when m_frame is missing or when m_frame->Create returns true, and otherwise it returns whatever m_frame->Start gives. WriteVariables follows the same convention: it returns true when fopen fails, and otherwise returns a failed flag set when fwrite writes short or fclose fails. The font Create, CInputScript::Load and CDrawnMessageBox::Show already return CStatus and callers test .Failed(), so the leftover bools are the odd ones out and easy to misread. I'll convert IEngineFrame::Create/Start, WriteVariables, CMessageBoxView::Create and SLaunchOptions::Parse to CStatus.

For Parse, the reason comes back through Reason() and replaces the out-string. Rewriting CreateWithFitting itself is out of scope for this round. It keeps its bool and just calls .Failed() on the frame results, so its callers don't need to move yet.

Every caller has to follow. That means RunEngineWith, the drawn message box, the fuzzer (which should use .Ignore() rather than a void cast), and the recording test frame, which must map failCreate through FromFailed and return Ok from Start. Any other IEngineFrame implementations probably need a look too.

WriteVariables must still report failure on a short write or a failed close, not only on open. Tests should pin that a failCreate frame makes CreateWithFitting return true, and that a successful run writes variables without the "cannot be written" log.